On the contents window's "Last Session Information" box, a long chapter name in the values column (staScores2) wraps onto a second line. That pushes every later value down out of line with its bold caption in staScores. Each value should stay on the same row as its caption, and a name wider than the column should be shortened to fit.

Today Label either wraps when it is multiline or, with the fit flag, adjusts a single unbroken line; a carriage return disables that path. The staScores2 value text is several lines joined by line breaks, so with word wrap an overlong name takes two rows and everything beneath it drifts. Turning wrap off alone would let the line run past the 381-pixel column. I'll give Label a mode that splits the text on its line breaks, after withLineBreaks turns carriage returns into line feeds. It then elides each line in the middle to the width of contentsRect and draws the result with the style's item-text call, so the existing alignment still applies. Eliding in the middle keeps both the start and the end of the name readable, which matters when names differ only at the ends.

The mode needs a layout flag, "lines", next to "multiline" in Window::add, and the flag list comment needs updating. The computed lines should also be exposed so a test can check them. The test should pin that staScores2 has as many lines as staScores, that every line fits the contents width, that a short name is left whole, and that a long one keeps its first characters and its "Ende" ending.